Exercise windows currently carry the whole exercise state themselves: the typed-answer window keeps its own copy of the exercise, holds the accepted texts of the current question in a public field, and the question choice, judging and counters are mixed into the widget code. The wanted outcome is that question state and judging live apart from the display, so they can be exercised and reasoned about without a window. The typed window should only show that state, and the visible behaviour must not change.

Right now TypedExerciseWindow stores a TypedExercise copy, and showQuestion(int number) scans the bank to fill the public ExpectedAnswer list before showing the picture. restoreAnswerArea re-enables OK and the box and clears the text. The choice window has the same tangle, with its own chooseQuestion drawing numbers and right positions. The base ExerciseWindow owns the question choice and the counters, so nothing can be checked without widgets. I am moving that into a session object that the base window owns and takes in its constructor, alongside an ExerciseIdentity. Each family builds its own session and keeps a typed pointer to it via a cast of ExerciseWindow::session(). A base-owned session with a typed alias seems simpler than parallel ownership in every family.

For the typed window, showQuestion loses its argument and reads session_->QuestionNumber. showAnswerArea takes the place of restoreAnswerArea and enables the box and OK from session_->answerOpen. Clearing the box moves into the Сдаюсь handler, before giveUp, and Сдаюсь still does nothing while disabled. The constructor now uses the exercise it is passed instead of a stored copy. The rule that only a click on OK judges, and Enter in the box does not, moves into the header comment. Tests should check the session on its own: accepted texts, answerOpen after a judgement and after giving up, and the question number it draws.